The benchmark reports how long the game screen takes to be resized from 1920 x 1080 to 3840 x 2160, laid out and repainted. It has nothing to compare that figure against. The bare Qt yardstick program should be timed the same way, so the table can show how much of the resize cost belongs to the game and how much belongs to Qt itself.

Today the "resize" mode in the game's main waits 300 ms after opening a new game. It then resizes the fan1 widget to 1920 x 1080 and repaints, starts a QElapsedTimer, resizes to 3840 x 2160 and repaints again. It does this five times, sorts the times and prints the middle one as "resize %.2f ms". The bare program needs the exact same measurement, and copying the loop would let the two drift apart. So I'm moving the loop into a shared helper that takes any widget and prints the same line, and both programs call it. The game keeps resetting navigator.context().scale afterwards.

The bare program needs a way to enter a resize mode: it checks whether its first argument is "resize". Its repaints must not print "painted" again, so its "painted" line is also skipped while resizing. The harness spawns both programs in "resize" mode and adds a row to the table. A check should confirm that both print a parsable "resize" line and that a missing line still yields -1.